The preview's status texts and capture glyph go stale. After a video source is activated, an audio source is connected, or the capture format is changed while previewing, the window keeps showing the previous state until something else refreshes it. The preview interface should reflect the current source and format right away, and an ongoing recording should keep its own display.

Today activervideo selects the source name and resets the scene detector's widescreen flag. ActiverAudio fills the sound card entries and toggles the format group box. activerformatcapture greys the combo boxes for image-by-image, wav or mp3. None of them redraws the preview's status or the capture glyph, so what the panel shows still describes the old source or format. I'll call setinterfacepreview after the source text is selected in activervideo and at the end of activerformatcapture, each guarded by etat_ == etatPreview. In ActiverAudio I'll call ActualiserStatut after the successful connection. It already handles the states: AfficherStatut in preview, SetInterfaceProgAttente while a schedule waits.

The guard matters. Redrawing the preview interface during a recording would overwrite the recording's panels and glyph, and those must not follow the format. A trace line after the call in activervideo keeps startup logs readable. I should check that setinterfacepreview has no side effects beyond the display when it runs during startup, since FormShow now enters the preview through it. A test should switch the format and the audio source while previewing and check that the glyph and texts update. It should also do the same during a recording and check that nothing changes.